The ellipsoid dialog and the angular-units dialog are process-wide singletons today. Each finds the main window through a global "current main window" lookup, and so does the rest of the code that reaches the batch file dialogs and the zone map. This hidden global state makes windows hard to build or test on their own, and it makes the lifetime of these dialogs unclear. The main window should own these dialogs outright, creating them on first use and deleting them when it goes. Behaviour for the user stays as it is.

Right now DElipsoides::Instancia keeps a function-static QPointer and creates the dialog with no owner. It sets WA_QuitOnClose to false and, if MDIPrincipal::Actual() returns a frame, connects that frame's destroyed signal to deleteLater. The free function MostrarDElipsoides then fetches that instance. When no row is selected and ajustes::ElipsoideActual is in range, it selects and scrolls to that row, then shows, raises and activates the dialog. DAngular uses the same pattern, parented to MDIPrincipal::Actual(). The static Actual() and the static Dialogos() with its fallback DialogosLote exist only to serve lookups like these.

I'm dropping the static instance and the global lookup. The dialog becomes a member that the main window creates lazily in MostrarElipsoides, and the opening procedure becomes a member Mostrar() with the same row-selection and show/raise/activate logic. DElipsoides still has no parent, so it stays a separate top-level window. Because of that, WA_QuitOnClose false moves into the constructor, and the destroyed→deleteLater hookup is replaced by the MDIPrincipal destructor deleting elipsoides_ directly. DAngular can simply be parented to the main window. With both dialogs owned this way, this file no longer needs MDIPrincipal.h, and the header comment and declarations change with it. Any ellipsoid bar that called MostrarDElipsoides probably needs to go through the window environment instead, which still needs a look.

To test this, pin down the following. The first Mostrar selects ElipsoideActual when it is in range and leaves the selection alone when it is out of range. A later opening keeps whatever selection the user made. Closing the dialog does not end the program. Destroying the main window deletes the dialog.